When translated Oracle SQL compares a bound parameter with a text value built by an expression, such as SUBSTR(stat_day,1,6) = :month, a parameter bound as an integer never matches. No rows come back. Oracle converts implicitly here, and queries ported from it depend on that, so the comparison should match when the number's text equals the string.

Today, binary operators other than * and / are emitted as a plain parenthesised binary expression of the two translated operands. The target engine then compares the integer bound to the placeholder with the text from the other side. Nothing converts either one, so 8 never equals '8'. A table column would bring its own affinity and convert the value, but an expression such as SUBSTR or a || concatenation has no affinity. I plan to wrap only the parameter side in ora_num_text(...). I do that only when the other operand is not a Column and typeOf reports Text. Converting both sides, or every parameter, would disturb comparisons with columns and with numbers, where affinity already works.

The condition has to be checked from both directions, so :m = substr(...) works as well as the reverse. Parameter-to-parameter comparisons stay as they are. ora_num_text probably has to leave values that are already text unchanged. I still need to look at its registration. The translator test expecting (?1 = 'x') must change to the wrapped form. A runtime test should bind an integer against a substring of a concatenation and check that it counts one row.